The bench store generator's public functions are spelled in snake_case: plan_store, calendar_text, write_store and create_workspace. The measurement helpers the size benchmark calls are also snake_case, including reset_peak_memory, current_memory_kib, measure_floor, measure_board, peak_memory_kib and set_clock. The rest of the code is camelCase, so these names stand out and are easy to misspell when calling them. The goal is one consistent naming style across the bench library and every caller: the store tests, the workspace tool, the CalDAV bench and the size bench. Behaviour must not change.

The header for the store generator in the rv::bench namespace declares planStore's predecessor plan_store and its three siblings, calendar_text, write_store and create_workspace. Each one already carries a comment describing what it does. Other code around them uses camelCase: writeGroupFiles, StorePlan, StoreOptions, and fields like eventsPerPerson and connectedUser. The snake_case names are therefore the odd ones out. The implementation file also calls group_index_file_name and member_file_name inside writeGroupFiles. The size bench calls a set of snake_case measurement helpers. I rename all of these together so that no mixed spelling is left at a call site.

This is a pure rename. Signatures, parameter types and return types stay as they are. The comments in the header stay too: the one promising that create_workspace refuses a non-empty folder and the one promising atomic staging through a ".part" sibling. Bodies do not change. For example, the new createWorkspace still stages through writeStore into part and then renames. I considered keeping the old names as forwarding aliases. With every caller inside the project, though, aliases would only keep the inconsistency around. write_group_index and other calls inside writeGroupFiles keep their names in this pass. I should probably check whether they belong to the same cleanup.

The callers to update are the workspace tool's main, which calls createWorkspace, and the CalDAV bench, which calls writeStore and calendarText. In the size bench's runSize, the helpers become resetPeakMemory, currentMemoryKib, measureFloor, peakMemoryKib and measureBoard, and in its main setClock replaces set_clock. A comment in that bench mentions measure_board and measure_floor, so I update it to match. The declarations of the renamed measurement helpers and of the group file-name helpers live in other files and must be renamed in the same step, or the build breaks. I still need to check for any script or document that mentions the old names.

In the store test file I only change call sites. The tests already pin down the behaviour: identical options give identical bytes, and a different seed or date changes alice.ics. The group members resolve, and recurrences expand around the date. createWorkspace leaves no ".part" folder and throws WorkspaceExists on a non-empty folder without touching its contents. Passing these unchanged is the check that the rename altered nothing.